Several test sources carry include directives for headers they no longer use directly, such as QAbstractButton, the file placement header, the prompter header, gtest, QDir, QProcess and QTemporaryDir. This slows builds and hides the real dependencies. The tests should include only what they actually use.

The ConvertSaveDialog test includes QAbstractButton, card/FilePlacement.h and skin/Prompter.h, but I believe nothing in it refers to those directly any more. Buttons are reached through SkinButton, and prompting goes through the ScriptedPrompter support header, which probably pulls in Prompter.h itself. The program-level tests that include ProgramFixture.h also list gtest and QDir, and sometimes QProcess, QTemporaryDir or QCoreApplication. The fixture header probably provides these already, so the listings are redundant there.

I am removing only includes whose symbols are either unused or clearly supplied through a header the file keeps. I am not adding forward declarations or reorganising anything. The risk is a file that still uses QTemporaryDir or QDir directly and compiled only transitively. For the dialog test I am keeping QTemporaryDir because it is used. A full rebuild of every touched test target, with the tests passing unchanged, is the check. No behaviour changes, so no new test is needed.